Every drawing hook and page/escape entry point repeats the same steps: get the device from the surface, fail with ERROR_INVALID_PARAMETER if it is invalid, and end successfully once the job is aborted. The copies can drift apart, so each step should be defined once and shared.

Today DrvTextOut, DrvBitBlt, DrvStretchBlt, DrvEscape and DrvRealizeBrush each call PDEV_FromSurface and PDEV_IsValid and set ERROR_INVALID_PARAMETER on failure. The page hooks do the same through a static Page_CheckedPDEV. The abort test, JOBFLAG_ABORTED or EngCheckAbort followed by setting the flag, is copied into the blit, copy, text and fill paths. I will put PDEV_CheckedFromSurface and PDEV_JobAborted next to PDEV_IsValid in the PDEV header. Page_CheckedPDEV goes away, and each caller keeps its own return value: FALSE for the BOOL hooks, 0 for DrvEscape, TRUE on abort.

Order matters at some call sites. DrvStretchBlt has to read and clear dwForwardRop before the abort check, and DrvCopyBits flushes before it, so I only replace the check where it already is. PDEV_JobAborted assumes the PDEV is valid, so it always runs after validation. Tests should check two things. An invalid surface fails and sets the error. Once abort is seen, the flag stays set and later hooks return TRUE without asking the engine again.